The fault-injecting read wrappers keep the same read rule logic in two places: FileRead and FileReadAt each decide separately whether a read is delivered whole, cut to half, or failed with EIO. Positional reads of the temporary file are about to carry more weight, so both entry points must follow one rule, and a later change to that rule must not reach only one of them. Behaviour for tests should not change.

Today FileRead and FileReadAt each call Hit(Op::kRead, PathOf(handle)). When no rule matches, they pass the full size to PosixFileRead or PosixFileReadAt. When a rule matches and it is not a short rule, or rule->hit is above 1, they set errno to EIO and return -1. Otherwise they read size / 2. The two copies agree now, but nothing keeps them in step. The fingerprint code is starting to read a window of the temporary file through FileReadAt, so injected faults on that path have to behave exactly as they do for plain reads. I am moving the decision into one helper, ReadAllowance. It calls Hit once, just as each wrapper did, so the hit counting should stay the same. It returns the number of bytes allowed, or -1 with errno already set. I prefer this to having one wrapper call the other, because the positional and sequential POSIX calls differ and only the allowance is shared.

The helper returns long long so that -1 can stand apart from a zero-byte allowance. Casting the allowance back to size_t is sound because it is never negative and never larger than size. A test should put a short rule on a path and check three things: the first FileReadAt returns half the requested bytes, the next read fails with EIO, and without a rule the full count comes back. The same checks should be made through FileRead. A fingerprint test should probably cover a shortened window read as well.